The window-level test for a refused rename still calls the management-file write routine directly to build the report it expects. This ties the test to that module's write entry points. It should get the expected refusal through the shared test fixtures, as the other tests now do, so it follows the catalogue's reworked read/write interface.

Right now this test builds its expected failure report by calling management_file::rewrite on the temporary folder with HeaderForm::FiveLines and no blocks, while a RefusingRename seam is in place. The catalogue is moving to a snapshot-based reading API. The file_replace tests already call plain rewrite, makeEmpty and appendTo that come from fixtures/readings.h, so the same helpers probably exist for this test too. I'll include that header and call the unqualified rewrite, keeping the same arguments. I could keep the qualified call, but if the module's direct write functions are being reshaped, this test would break or drift from the others.

The key thing is that the helper should still go through the seam, so the refusal it reports matches what the dialog shows. The assertions stay the same: refused.ok() is false, a question with code 292 and answer Yes is expected, then refused.userMessage() with code 16. I still need to confirm that the helper's rewrite resolves unambiguously here.